The test sources do not match the project's clang-format style. Some closing namespace comments have one space before the slashes, and some lines run past the column limit. Bring the files into line with the formatter so that a format check passes cleanly and later edits do not pick up unrelated whitespace noise.

In this test file the anonymous namespace closes with a single space before its comment, where the formatter wants two. In the probe check inside the OffscreenFrame code, the early return builds the assertion failure for a pixel outside the window on one long line. That line is probably past the configured column limit. Neither issue changes behaviour. They only cause formatter churn. The fix is the formatter's own output: two spaces before the namespace comment, and the streamed message wrapped so that it continues on an indented line starting with the insertion operator. The message text and the bounds test on px and py stay exactly as they are.

The transform-case table in the companion file needs the same reflow. The hand-aligned step list returned by frameAt should be kept as written, so I fence it off from the formatter rather than let it be rewrapped. No new test is needed. Running the existing tests and the format check on both files is enough.